Every settings dialog has its own way of editing a copy of the caller's value and handing it back only on OK. Table properties copies the style, visible columns copies the flags, and column properties copies the records and backs out when memory runs short. This repeated pattern has already drifted apart between dialogs. I want one shared way to run a dialog over a copy that commits only on OK. If the copy cannot be made, the dialog should act as though the user cancelled.

Today Dialog_TableProperties copies the TableStyle, passes the copy's address as the dialog data, and assigns it back when RunModalDialog returns true. Dialog_VisibleColumns does the same with a vector of flags, plus a side struct of pointers to the columns. Dialog_ColumnProperties copies the records inside a try/catch for std::bad_alloc. Only that last one handles a failed copy, so the other dialogs behave differently from it. I'll add a generic EditModally in the dialog helpers header, next to DialogData. It holds a ModalEdit aggregate: the working value plus an Extra slot. The Extra slot carries whatever the dialog needs besides the value, such as a borrowed pointer to the column choices or the dialog's own state like the shown record index. I won't add a virtual base or callbacks. Some procedures already fetch their data through DialogData and the others read DWLP_USER directly, so switching them to DialogData<ModalEdit<…>> is a mechanical change.

The value is default-constructed first and then copy-assigned inside the try. That way a failed allocation returns false before the dialog opens. On OK the copy is moved back into the caller's value. The result is marked [[nodiscard]]. The callers have to change too: the four dialog files shown, and probably others. Visible columns no longer resizes its copy to the column count; its ShowColumns already checks the index against the flags' size. Tests should pin down three things: cancel leaves the value untouched, OK replaces it, and a throwing copy yields false without the dialog running.